Every dialog repeats the same showEvent override, which calls the base show handler and then runs FormShow inside kov::guarded. This boilerplate is copied across many forms, and it is easy to forget or get wrong in a new one. The date-selection dialog and its siblings should get this show-time behavior from one shared place.

TFormSelectData derives straight from QDialog. It overrides showEvent only to call QDialog::showEvent and then run FormShow through kov::guarded. TFormSelectLuna, TFormSelectFirma, TFormCasieri and TFormAdaugModificFirmaNoua do exactly the same. I am moving this into a kov::FormDialog base, declared in app/FormBase.h, that takes a parent. Its showEvent calls the base handler and runs a virtual FormShow under the same guard. Each form then derives from FormDialog and marks FormShow as override, and its own showEvent goes away.

I prefer a virtual hook to a helper that each showEvent calls, because the helper would still leave every form writing the override. FormShow needs to be reachable from the base, so the header should be checked for that. The constructor keeps calling setupUi and setFixedSize, and the reject connection still uses &QDialog::reject. That only works if FormDialog really derives from QDialog, which I will confirm. A test should check that showing the dialog runs FormShow exactly once, after the base show handling, and that an exception thrown in FormShow is still caught by the guard rather than escaping the event loop.